When a copy finishes, the journal has to look the new item up again by name to record what was made, and nothing ties that record to the file the copy actually wrote. Copies should report exactly what they created, including unprivileged runs and FAT volumes.

Right now ItemStamp and StampAt live with the journal. The journal records a finished step by looking into the result folder, going by the resultDir it receives and the batch it keeps. The copy code in the platform layer is about to create its file unnamed and give it a name only at the end, and it needs to hand back a stamp of the item it made. So the stamp belongs in the platform layer, next to IdentityOf, which already wraps fstat the same way. I also want a second form that takes an open descriptor, StampOfFile, so the copy can stamp the file it holds rather than whatever a name lookup finds. Both forms fill the fields through one private StampOf. A failed stat returns an empty stamp whose known flag stays false. StampAt keeps AT_SYMLINK_NOFOLLOW.

Moving the declaration means the journal's own definition of StampAt probably has to go, or the program will define it twice; that still needs a look. StepFinished takes the made stamp instead of a folder, and Attach no longer needs the batch. The tests should check two things: the stamp's inode and ctime nanoseconds match a stat of the finished copy, and this holds when running as nobody and on a FAT volume.